The wire-byte benchmarks, tls_price and wire_bytes, each carry the same block of setup and teardown. That block starts Winsock, builds a log tree for pc.2ch.net, starts the loopback board server and a counting relay, points the program's proxy at the relay, and sets the server clock. Afterwards it stops everything, deletes the log and work.gz, and calls WSACleanup. Each file also defines its own copy of the thread key and dat name. The two copies can drift apart, and a new byte-counting benchmark would have to copy the block again. The setting should be defined once and shared, with the benchmarks measuring exactly what they do now.

Today tls_price calls WSAStartup itself, builds a BenchLogTree named quorvex-bench-tls, turns DebugMode off and works out logPath from its own kDat. It then starts a BoardServer and a CountingRelay and, if both start and a TLS front comes up, sets the clock and the proxy settings. At the end it stops the relay and the server, deletes the log file and work.gz, and calls WSACleanup. wire_bytes does the same thing almost line for line. The only real differences are the tree name and what runs in the middle.

I'll move the whole setting into one object that lives in the counting relay's header and source, next to CountingRelay, since both benchmarks already depend on that. It is a RelayedBoard that takes the tree name and the clock. It owns the tree, logPath, the server and the relay as public members, and reports success through started(). The destructor does the teardown. I prefer a scoped object to a pair of setup and teardown functions. Both benchmarks have early-failure branches, and with a destructor the cleanup still runs on every path out. It also gives a later benchmark nothing to forget. The key and the dat name become shared constants in the same header, so the tls benchmark calls put_dat and Resdata_get with those and drops its local kKey and kDat.

There are edge cases in the ordering. The tree and logPath are member initialisers, so they exist before WSAStartup runs. That is fine, because building the tree is file work and not socket work. If WSAStartup fails, the old code returned 1 at once. The new object instead prints the same "cannot start the loopback server and its relay" message and reports not started, so the benchmark still fails. WSACleanup must only run when the startup succeeded, so I keep a flag for it. The destructor then stops a relay and a server that may never have started. I still need to check that stop() on an unstarted BoardServer and CountingRelay is harmless. Members are destroyed after the destructor body runs, so stopping explicitly there happens before WSACleanup, as it did before.

In tls_price the TLS-front branch stays the same. It still calls tls_front_relay_to and set_tunnel_port on board.server, and passes board.relay and board.logPath into fetch_unchanged. The local reference to the server keeps the body short, and wire_bytes gets the same treatment.

No new test is needed beyond running both benchmarks. They should print the same figures and return the same codes. The log file and work.gz should be gone after each run. And with the relay deliberately unable to start, each benchmark should print the message once and return 1.